When a window is placed while it is being shown, before the window manager has framed it, it ends up in the wrong place. Its inner area lands at the requested spot and the title bar sits above it, often off screen. The frame itself should land at the requested rectangle.

Right now setFrame works out the frame's extra size as frameGeometry minus geometry, calls move() with the outer top-left, and resizes to the outer size minus that extra. When extra is null it hands the rest to a FrameFitter. The old comment claims move() places the frame for an unshown window. That holds when no native window exists yet. Once the native window is created but not framed, QWidget::move() sets the client position instead, so the title bar ends up above the target. The fix is to also ask the native window, through windowHandle()->setFramePosition(), for the frame's top-left. That tells Qt the position refers to the frame.

I only do this in the unframed branch, because a framed window already places correctly. windowHandle() can be null for a window that was never created, so I guard it. The FrameFitter still corrects the size once the real frame margins are known. A test should show a window, place it during its show, and check that frameGeometry().topLeft() equals the requested outer top-left once the frame arrives. It should also check that an unshown window and a framed window behave as before.